The example-data simulator program declares its helpers in an anonymous namespace sitting directly at global scope, outside the project's `tavix` namespace that the rest of the code uses. This is inconsistent and leaves the helpers free to collide with or shadow global names. The helpers should live under `tavix`, and the program should behave exactly as before.

At present the simulator tool (its usage line reads "simulate_example OUTDIR [SEED]") opens an unnamed namespace at global scope right after its includes. Inside it sit constants such as kSamples and helpers such as writeFile, sampleNames and bedText, and main follows at global scope. I want to wrap that unnamed namespace in `namespace tavix`, opening it just before the unnamed one and closing it just before main. main has to stay global, because a `main` declared inside a namespace is not the program's entry point. I therefore add `using namespace tavix;` as the first statement of main so its unqualified calls still resolve. The other option is to qualify every call, but that touches many lines for no gain.

I also drop a stray doubled blank line after writeFile while I am here. The included headers probably already declare their names under `tavix` (consoleText, for example), so I should check that nothing becomes ambiguous. The tool's output for a given OUTDIR and SEED should stay byte-for-byte the same, and a test can pin that down.